When a result or start file ends early on Linux builds, the fatal "end of file while reading" report can show an unrelated system error left over from an earlier failed open, such as the missing restart file. That misleads whoever reads the report. It should describe only the end-of-file condition.

In check_read, an Eof status on non-Windows builds goes straight to io::fatal with "end of file while reading" and the file name. An end of file does not set errno, so whatever errno holds at that moment is stale. Earlier in the run an open can fail, for example the restart file not being there, and its errno probably survives until now. If io::fatal prints the errno text, which seems likely from the symptom but still needs a look, the report mixes in that old failure. I'll reset errno to 0 right before the io::fatal call and include <cerrno>.

Clearing errno at the point where it becomes misleading is narrower than changing io::fatal or clearing errno after every tolerated failed open. Those other places may rightly rely on errno. The Windows path and the 09G fatal_message path stay as they are. A test should trigger a failed open, then read a truncated file, and check that the fatal message names only the end of file and no system error.